The preview UI test no longer builds against the restructured code. Its includes use the old header locations for the translate interface and the language texts, and it calls the HTML generator's retired entry point. It should compile again and keep checking preview generation, including the broken-data-directory case.

The test's generation helper counts generations. It then builds a TGenHTML from the project, the texts, and either the real data directory or the test's home path when the broken case is wanted. It returns gen.Generate() as an optional string. The generator now reports failure through a TResult<QString> from GenCode() rather than an optional filled by a catch block, so Generate no longer exists. LanguageTexts has moved under base/, and TranslateInterface now sits at ui/ rather than app/ui/. I fix both includes.

I keep the helper's optional return type so the rest of the test stays as is. A failed result maps to std::nullopt, and a good one is moved out with Value(). I do not forward the error text, because the helper never exposed it before. The test should still see a missing template in the broken data directory as no page, and the generations counter should still rise on every call.